At capital size, a per-unit export's reads of report history are several times slower than they should be. Each statement batches too many reports, and Firebird's handling of long IN lists costs more than the statements saved. Reads need to be fast again, and comments should describe the batching accurately.

rowsNowOfGroups reads groups from one table under the same conditions, differing only in report, together in one statement. The batch size is kReportsPerRead, currently 500. Its comment justifies that as staying under Firebird's 1 500-value list limit for the IDSPRAW and ID_JB lists. That limit is real, but it misses the main cost: Firebird tests each row it reads against both IN lists value by value. With 500 reports per list, the per-row cost outweighs the statements saved, and at capital size the history's reads ran several times slower than with 25. So I am lowering the constant to 25 rather than building another query shape, such as a join against a temporary table. That keeps the statement structure, the cancellation in runStatement and the first-changed ordering in checkUnchanged intact.

The comments that say "a few hundred reports per statement" need updating to "a few dozen": the header doc for rowsNowOfGroups, and the two in ExportRestore. A test should pin down that splitting the groups into batches of 25 still returns every group's rows and reports the same first changed group as a read group by group would.